Four bit-walking loops in the key set (ZestawKluczy) each call the compiler builtin __builtin_ctzll directly, with the same cast to std::size_t written out every time. The low-level byte search helpers already live in the szukanie namespace. This bit trick should live there too, documented and tested once. Then the key-set code reads at the level of "next key in the mask" and not at the level of a compiler intrinsic. Scattered builtins are harder to audit and to port to another compiler, and the bit loop has no test of its own today.

In ZestawKluczy the methods wartosci, powtorzonyWLinii, wartosciBezPowtorzen and flagiBezWielkosciLiter all walk a 64-bit candidate mask with the loop that clears the lowest set bit (kandydaci &= kandydaci - 1). Inside each loop they take the index of that bit as static_cast<std::size_t>(__builtin_ctzll(kandydaci)) and use it to index klucze. The expression is identical in all four places. It is also the only piece of non-portable code in these loops, because the byte comparisons already go through szukanie::rowneBajty or rowneWielkimi.

The szukanie header already gathers the "where is the byte" primitives and their tests, so I put a small inline helper there that returns the index of the lowest set bit of a nonzero uint64_t. I also extend the namespace description comment to mention it. The helper keeps the builtin, so code generation stays the same. I don't reach for std::countr_zero here. Keeping the builtin changes nothing in behaviour, and it leaves any later switch to a single line. Writing the helper with a loop would slow down hot paths.

The edge case is a mask of zero, where the builtin is undefined. Every call site guards with kandydaci != 0, so the precondition holds, and I state it in the helper's comment. Each index stays below 64 and feeds straight into klucze[i] and into the shift std::uint64_t{1} << i in flagiBezWielkosciLiter. Those uses don't change. Only the four call sites in this file need editing, though other call sites of the builtin elsewhere in the project probably deserve a look.

The test should compare the helper against a plain loop over the bits. Every bit position from 0 to 63 should be tried as the lowest bit, with zeros, all ones, and random bits above it. Bit 63 needs care so the shift of the upper bits doesn't overflow. The test should also walk random masks by clearing the lowest bit and check that the indices come out in ascending order, in the same order the key sets rely on.